The skin module still works out which skinned pipelines are available when the engine opens: it probes for the material-effects plugin and a toon plugin and keeps the answer in module state. The only place that answer is read is Skin_AtomicSetType. That function then rewrites the requested type and throws the result away, so every atomic ends up on the single D3D8 skinned pipeline no matter what was asked for. I'd like the dead state and the plugin probing gone. Setting a skin type should keep behaving exactly as it does now, and the reason every type maps to the generic pipeline should be written down.

When openCount is zero, EngineOpen builds sModule.pipelineMask. Bit 0 is always set, bit 1 is set if Engine_GetPluginOffset(PLUGIN_MATFX) is non-negative, and bit 2 is set if the lookup for the toon plugin ID succeeds. That ID lives in kPluginToon, and its comment says it is only tested for presence. Skin_AtomicSetType reads the mask to drop SKIN_TYPE_MATFX or SKIN_TYPE_TOON back to SKIN_TYPE_GENERIC, then discards type with (void)type and assigns Skin_GetD3D8Pipeline() whatever the value was. So the mask, the two plugin lookups and the constant have no effect anywhere. They cost a probe on first open and leave readers thinking several pipelines exist.

I could go the other way and actually build and pick per-type pipelines from the mask. That is new work, though, and only one D3D8 skinned pipeline exists. The honest fix is to remove the mask field and its initializer slot, kPluginToon, and the probing in EngineOpen. The type parameter on Skin_AtomicSetType becomes unnamed, so the public signature and callers don't change. A short comment explains that the types name effects and toon variants which fall back to generic, and that every type draws with the generic pipeline. EngineOpen's handling of the free list and pipeline creation, including cleanup on failure, stays as it is. I need to make sure nothing else in the file reads pipelineMask before I delete it. PLUGIN_MATFX may still be used elsewhere, so I'll leave its definition alone. A camera header include is also being added in another file, which is unrelated to this cleanup.

A test should set each of SKIN_TYPE_GENERIC, SKIN_TYPE_MATFX and SKIN_TYPE_TOON on an atomic and assert that atomic->pipeline equals Skin_GetD3D8Pipeline() and that the atomic is returned. It should pass whether or not the material-effects plugin is attached. It should also check that opening and closing the engine more than once still works.